The in-process, virtual-clock tests are spread across suites whose names say the built program runs in them. BatchVerdict ends with a second namespace block holding one in-process test, and PortFailures runs a silent-unit case through run_in_process beside its real-process runs. Tests whose runs end because the loader's waits run out should sit together with the other timeout tests, where readers expect to find them. The silent unit's "opened, but no prompt" diagnosis should be checked exactly, including where it appears after the failure message.

Right now this verdict file reopens kestrel::e2e after its last test just to add TheUnitsWordsAndEachFruitlessWaitAreShown, and it includes InProcessBatch.h only for that test. The test runs a corrupt=5 simulator and a silent one through run_in_process and checks the "unit:" lines, the summary line, and the two "wait:" lines. The port-failures test also builds a silent TBatchRun, runs it in process between starting and finishing the real runs, and then checks only that a substring follows kNoUnit by way of LineAfter. Both runs end when the loader's prompt waits run out, so they belong in the timeouts suite. That suite already describes itself as runs that end that way.

I'm moving the test into BatchTimeouts under the same name and giving that file its own kLoader and kNoUnit. I'm also folding the silent-port check into the same test. Instead of a substring search after kNoUnit, it now asserts the full text: kNoUnit, then "status: COM 1: ", the Sim("silent") device, and the complete 3.6 s / 38400 baud sentence. That pins both the wording and the fact that it comes right after the message. This file then drops its second namespace block and the InProcessBatch.h include. The port-failures file drops its include, the silent run, and its assertion. Its header comment now points to the timeouts test for the in-process probe and to the slow test for the built program.

I still need to check that nothing else in either file uses InProcessBatch.h, and whether kLoader is still needed in the verdict file.